Two restore problems need fixing. When a project saved by a newer version is opened in this version, its state is refused, and saving the project again throws that newer state away. The refused bytes should be saved back unchanged until the user actually changes something in this instance. Restoring one project over another (presets, A/B compare, undo) must also leave the instance exactly as a fresh instance would be after the same restore, with nothing of the earlier project left over.

Today NoteStateChange only sets stateChangePending, and the idle step later tells the host. UnserializeState rejects any version other than kStateChunkVersion with -1. After that, the host saves the instance's own state, so a newer chunk is lost. The restore also keeps old values when the chunk is thin. An empty person name leaves the previous one, an empty logo leaves the old logo, a bad scale is passed over instead of replaced, and an open counting span is not closed. The time up to the next step can then leak into the restored log.

My plan is to keep a refused newer chunk and drop it at the first real user change. The natural place to drop it is NoteStateChange, since every user edit already goes through it. There is one exception. The project name that follows the DAW's window title also marks state as changed, but the user did nothing, and it arrives within seconds of any load. Routed through NoteStateChange, it would drop the kept bytes almost at once. So I am adding NoteAutomaticStateChange, which only sets the pending flag, and the window-title path must switch to it. Parameter changes, counted time, comments, names, unlinking, resets and a successful restore all count as changes. Editor navigation, resizing and the language do not. I am writing this rule into the header comment.

On the restore side, a refused chunk with a higher version gets kept. A successful restore drops any kept chunk and then closes the open span. Missing parameters take their defaults. A bad scale becomes 1.0, and an empty person name becomes the same default a fresh instance gets, so I am moving the environment lookup into a static DefaultPersonName. Tests should check two things. First, restoring B over a busy instance gives the same bytes as restoring B into a fresh one. Second, a newer chunk comes back unchanged until a user edit is made, and a window-title rename does not end that.